A project file whose very last line is a table or cell start (a section cut off right behind its start) now fails to load with a misleading "Falsche Zellen-ID" message. Such a file should load, like one that ends in an old editor's end-of-file mark, and the user should be told which section end is missing. Separately, undo and redo read cells back and repeat error messages the user already saw when the text came in. Those repeats should stop. The offending line in the wrong-cell-start message should be quoted readably.

In `ReadProject`, the last line is skipped only when it is not a section start. A trailing `TableStart` or `CellStart` falls through: the index moves past it and the missing ID line makes the read fail as a wrong cell ID. I want any last line to end the read successfully. When that line is a section start, the user should get a missing-end message naming `TableEnd` or `CellEnd` as appropriate. That should probably be the same report used for other cut-off sections. The test row expecting "Falsche Zellen-ID" for a file ending in `#CELL_START` has to go. A test should instead pin down that such a file loads and reports the missing end. The wrong-cell-start error should quote the line through `MessageQuote` rather than `Ansi`, matching the block reader's messages.

`ReadCellAt` takes a `report` flag that `ReadProject` always passes as true and that it forwards to `LoadFromLines`. Its real purpose is to silence faults when undo or redo reads a cell back. Threading a flag through every reader is brittle. A scope object that undo and redo hold, queried with `TReadBackScope::Active()`, lets each reader decide for itself. So I drop the parameter from `ReadCellAt` and from the `LoadFromLines` call, and derive `report` from the scope. The other callers of `ReadCellAt` and `LoadFromLines` still need a look so their signatures match.

Blocks out of the cell's range are now moved rather than refused. So I reword the comment on setting `CellNumber`: it keeps other cells' blocks told apart, not refused.